Every link on a page should be a tab stop from the moment the page loads, but it should not cost a real window until the keyboard actually lands on it. On pages with many links, creating a window for each one up front wastes resources for links nobody tabs to. Tab and Shift+Tab must still walk links and form fields together in the order they appear on the page. The link that has focus should be marked active, and that mark should move on when focus leaves.

Each link in the document's Links list has a TabControl. I want that control to take part in tab ordering right away, but to get its window handle only once focus reaches it. I still need to check what the current code does. If it allocates a handle for each link's control when the page is built, that probably costs a lot on link-heavy documents. It would sit badly beside the memory slimming done for table cells.

Creating the handle lazily is the obvious way to keep costs down. The risk is tab order. A control without a window may be skipped, or may be ordered apart from the form's input fields. Then Tab would jump over links, or visit all the fields before any link. So the ordering has to follow the page's order whether or not a handle exists yet. The form field sitting between two links is the case that shows this. Shift+Tab must walk back through that same field, which makes it the edge case to cover. The Active flag on a link should follow focus and be cleared when focus leaves.

The test loads a page with two links in one paragraph, then a form with one input, then a third link. It first asserts that no link control has a handle. It tabs to the first link, checks that it is focused and Active, and checks that the third still has no window. Further Tabs move to the second link, which clears the first link's Active flag, then to the field, where no link is focused, then to the third link. Two Shift+Tabs bring focus back to the second link.